Searching a large shelf is slow to show anything. No hit reaches the caller until every matching record has been read, copied into memory and rearranged into disc path order. A caller that only wants the first screen of hits, or that stops early, still pays for the whole search. Hits should come out as soon as they are read, still grouped by disc in path order. The caller should be able to end a search part way through, and the search should report how many hits it delivered. Reading a shelf with many scattered matches should also cost less.

Today `Shelf::Search` steps through the index or title rows in id order. It pushes every match into `found`, along with its row id and its texts in a shared buffer. If the rows are out of order it sorts them, then cuts them into per-disc runs and looks each run's disc up in `slot_of`. Only at the end does it walk `discs` in path order and call the visitor. The visitor returns nothing, so it cannot stop the search. The buffering exists because a disc's id is whatever `sqlite3_last_insert_rowid` gave it, which is insertion order and has no link to path order.

My plan is to make disc ids rise in path order, so that rows read in id order already come in the answer's order. A new disc gets an id halfway between the ids of its path neighbours, if a free one lies strictly between them. Otherwise it gets the largest id plus a gap of 2^16, which leaves room for later discs to fit between. The midpoint can only be taken when the ids already disagree with path order, so I check it before using it. Once the fallback breaks the ordering, `Search` has to notice. Checking `std::is_sorted` on `slot_of` before sorting it costs little, and buffering stays as the slower path for that case. I rule out renumbering discs to restore order, because title row ids carry the disc id through `DiscOfRow`, so every title and index row would have to be rewritten. Sorting in SQL by path would still read everything before emitting anything.

In the streaming path, each matching row goes straight to the visitor. I track the current disc id and resolve its `DiscHits` only when the disc changes. That lookup also drops rows of a disc that another process removed mid-search, which `disc_of_row` reports as null. The buffered path records `begin` and `end` for each disc as rows arrive. That relies on one disc's rows being contiguous in id order, which holds because row ids encode the disc. The visitor now returns a bool. When it returns false, the search returns the count so far, including that hit. The vector-building overload and the qobcat search lambda must return true.

Now the edge cases. With no disc before the path, `before` is -1 and `low` becomes 0. With none after, `after` is -1, the midpoint branch is skipped, and the fallback applies; on an empty shelf it gives the gap itself. If the fallback id would exceed `kMostDiscId`, `NewDiscId` returns 0 and `ReadDisc` reports "the shelf holds too many discs" before inserting. This replaces the old check after the insert. A read failure returns nullopt and goes through `failed()`.

`RebuildShelf` also inserts discs kept as missing. They need the same ids, or they would take autoincremented ids that break the ordering. There, a missing or zero id is treated as a write error. It is probably worth checking that `discs.id` is an INTEGER PRIMARY KEY, so that explicit ids are accepted. Two cheaper reads come with this. Connections are opened with SQLITE_OPEN_NOMUTEX, since one thread uses a connection at a time. A brand-new file, with `objects == 0`, gets 64 KiB pages before it switches to the log, because the page size cannot change after that.

Tests should cover these points. Discs added in path order, in reverse, and between existing ones end up with ids that rise in path order. Search output is in path order both when streaming and after the fallback. A visitor that stops after n hits gets a count of n. Exhausting the ids gives the error. A new shelf has page_size 65536, while an existing file keeps its own.